The parameter page of the database maintenance dialog does all of its work inside the dialog's click handler. It checks the company name, the login password, and the auto-backup count and folder. It reads and writes the document counters and stores everything in one transaction. None of this can be checked without opening the dialog. I want the checks and the storing to be reachable from the test suite. The messages, the field that gets focus after a refusal, and the all-or-nothing save must stay as they are. A refusal, or a failure part way through, must leave the file untouched.

Today `TFMzlsjk::readParameters` runs its own SELECT on PH. It takes the company name and the kept password from it and shows each counter through `shownCounter`, which adds one to the stored value. `BSaveClick` does all of this in order: it asks `BusinessName::problem` about the name, demands a password when login is on, compares the two password boxes after trimming, and parses the copies count against `kMinCopies`/`kMaxCopies`. It folds a folder equal to the default into an empty one, and checks the folder only when backup on exit is ticked. Then it hashes the password unless login is ticked, a password is in use and both boxes still hold the in-use mark. Inside one `Transaction` it updates PH with each counter minus one, writes the auto-backup settings, and writes the business name last. A `DbError` goes to `WarnDbError`.

Every rule here lives in widget code, so the only way to test it is through a dialog. The problem is not wrong behaviour but reach. I want one unit that reads the parameters and one that saves them. Both should work on a plain value and a `Connection`, so tests can check each refusal and the rollback directly.

I could pull out only the validation and leave the UPDATE in the dialog. But then the part most worth pinning, that a failure half way leaves nothing behind, would still be untestable. So the save takes the whole set of parameters, including the raw typed text for copies and folder and the data file path for the default folder. It returns an outcome, a message, the field at fault, the password actually stored and the trimmed company name. The dialog only maps the field to focus. As before, a name or a count gets `selectAll`, while a password or a folder just gets focus. The plus-one and minus-one conversion of the counters probably moves inside the read and save, so the dialog shows and sends the next numbers as they are. A missing `session().data()` becomes a null connection, and the save should report that as a failure rather than throw. Database errors should come back as a message on the same path, so the dialog no longer needs `DbErrorWarning`, `BusinessName` or `PasswordHash` directly.

The edge cases I have to carry over are these. The in-use mark keeps the current password only when login is ticked and both boxes hold the mark. Whitespace is trimmed around the name, the passwords and the copies. The default folder is stored as empty so it follows the data file. On success the session gets the returned password and name, and `companyNameChanged` still fires before `done(mrOk)`.

Alongside this, `AutoBackupSettings::read`/`write` can go through a shared settings helper instead of hand-built SQL on 系统设置. The test file needs the new header plus `AutoBackupSettings` and `PasswordHash` to check what was stored.

The test should be data-driven, and each row should say what comes back and what is stored. A blank name and a 101-character name each give their message and the name field. A password left blank with login on, and "abc" against "abd", each give the password field. Copies of "0", "100", "十" and empty each give the 1-to-99 message. A folder that is actually a file gives the folder message with the path. A trigger that refuses the name, which is written last, must leave the counters, password and settings unchanged. A clean row with padded name, password and count must be stored trimmed and report no field. Every refusal must leave the file exactly as it was.